Metric tables currently ship with bare column names and every row's counter values baked in, so a listing says nothing about a column's unit, description or type. Columns should instead be described as full metrics, with rows given just as their keys. Values are then read by a path ending in row key and column name, consistent with plain metrics.

Right now Metric_Table holds a list of column name strings plus Metric_Table_Row entries, each pairing a key with a vector of uint64_t values. So the listing of metrics carries a snapshot of counters but no metadata for the columns, unlike Metric in a Metric_Group, which has name, unit, desc and type. I am reshaping the table so columns become a vector of Metric and rows a plain vector of keys, and I am dropping Metric_Table_Row entirely. Then a listing only describes structure, and values are fetched by path like any other metric. Keeping values inline would mean returning stale numbers and duplicating the read path.

The printer test for nested structures has to follow. The table now prints columns as nested structs with name, unit, desc and type one level deeper, and rows as a list of quoted strings. That pins down indentation for a list of structs inside a struct inside a list. Code that still builds Metric_Table_Row or reads rows[i].values will probably break and needs updating.